When a supplier search in the tariffs-by-price form fails, the user gets no feedback. The error only goes to the warning log, and the field looks as if nothing happened. The failure of a search the user ran should be shown to them as an error message.

Right now `THTARIFASPRECIO::EProveedorAlBuscar` catches any `std::exception` around the supplier search. It logs it through `qCWarning(lcTablas)` with `core::TextoExcepcion(e)` and then swallows it. The user pressed for a search and sees only that the supplier did not change. The search is a direct user command, so this handler is the right single place to report the failure. Other user-triggered handlers (bank suffix exit, disc listing, the tables hub menu actions) are getting the same treatment, so this form should match them. I keep the catch local rather than rethrowing, because an exception escaping a UI callback probably has nowhere sensible to land.

I add `core::mensaje(core::TipoMensaje::Error, core::TextoExcepcion(e))` after the log line and include `ServicioMensajes.h`. The message is raised once, here, and nothing upstream should also report it. A test should make the search throw and check that exactly one error message carrying the exception text is emitted, and that the form survives.